The code and comments describe the consecutive tables that stand in for one long table as "parts". The word is loose and easy to mix up with other uses. Rename the idea to "pieces" throughout, in parameters, members, comments and tests. Behaviour must not change.

Today the Parser constructor takes tablePartRows. It passes that on to Reader, which keeps m_tablePartRows and m_tableParts. It also has startTablePart and a constant, kPartBorderOverlap. StepReader and a test use the same "part" wording, and so does the comment on ContinuesTable in the KeptProperty enum. "Part" is generic and can be read as any slice of a document. "Piece" names the thing more clearly: one of the consecutive tables that together hold a long table. I rename the idea everywhere rather than only in this header, so the vocabulary stays consistent from StepReader down to Reader.

This is a rename only. The default of 0, which keeps every table whole, stays the same. So do the splitting condition and how merged cells keep rows together. Callers that pass the value by position are unaffected. I still need to look for any other caller or comment that says "part". The existing test, renamed, should keep passing unchanged: 11 tables, the first holding more than the row limit, and the output written back byte for byte.